When the Timer tab is clicked, the main window asks its services for a set-up dialog callback. If that callback isn't wired, the tab just logs a warning and does nothing. The window should always be able to show the timer set-up dialog itself, so starting a countdown doesn't depend on outside wiring.

Today StartCountdownFromTab leaves the stopwatch if needed. It then calls services_.runTimerSetUp, a std::function in MainWindowServices that returns an optional CountdownRequest. If nobody sets it, the tab warns via qCWarning and returns. That optional hook is the weak point: the window depends on outside plumbing for a dialog it could simply own. I'll give TfmTimerMain a unique_ptr to a TfmTimerSetUp, created on first use and kept for the window's life, which probably lets the dialog keep its field values between showings. It is built from the clock, shell, Config and a new SiblingInstalled flag. If exec() is not Accepted, I return. Otherwise I start the engine with the dialog's Request().

The services struct loses runTimerSetUp, and the header includes the dialog. The tests can no longer stub the callback, so they answer the real dialog through a WhenShown helper. They set seMins/seSecs and click Button1 for OK, or click Button2 to cancel. The tests should pin down three things. OK starts dmTimer and shows the cancel button. Cancel stays in the clock with the stopwatch buttons hidden. The dialog is shown exactly once per click.